The nearby search takes its wanted airfield kinds as a string of marker letters, and code that calls it has to know the marker alphabet and its order. The kinds should travel as a proper set of airfield kinds, so marker letters stay confined to where users type them.

Today NearbyQuery::kinds is a std::string of letters from kKindMarkers, and empty means every kind. wantedKind works out a size rank for the item, checks that it falls inside kKindMarkers, and then searches the string for that marker. The argument parser also keeps --kind as a raw string and checks it against kKindMarkers, so every layer handles the same letters. An AirfieldKind enum can do this job, and the find code moves to it from its size ranks too, so I'm switching kinds to std::bitset<kAirfieldKinds>, where none() means every kind. wantedKind will test the bit for kindOfItem(item) and skip AirfieldKind::Unknown, which sits outside the set. The expected header also moves from lookup to platform, so the include needs updating.

The parser then turns each marker letter into a bit with kindOfMarker. It rejects an Unknown letter or an empty value with the existing "--kind takes letters of LMSWHBC" message, and since letters can repeat, that is just setting the same bit twice. The places test has to build the same bitset from its marker string. It should pin down that an empty set returns every kind, and that a subset returns exactly the matching airfields.